The helper that lists available custom post-process shaders is visible only inside this settings UI file, so other parts of the program cannot get the same list and would have to repeat the directory scan. The shader list should be available outside the file, with the graphics page combo behaving exactly as it does now.

Right now CustomShaders sits inside the anonymous namespace that also holds helpers like Lookup and MapSettingsToConfig. It gathers names from quorix::graphics::shader_directory() into a std::set, so they come out sorted and without duplicates, and it returns them as a vector. DrawGraphicsPage calls it each frame while post_process is 3 to fill the "##custom-shader" combo. Because it has internal linkage, no other translation unit can use it. I don't want to copy the scan elsewhere and risk the two copies drifting apart in which files they accept or how they order them.

My plan is to close the anonymous namespace just before the function, give it external linkage, and reopen the namespace right after it. That keeps the other helpers private and avoids moving code around. I'll rename it to ListCustomShaders, since a public name should say what the function does, and I'll update the call in DrawGraphicsPage. A declaration needs to go into the matching header, which I still have to find. I'll leave the body alone, including how it handles the error_code when the folder is missing. A test should check that the list is sorted and free of duplicates, and that it comes back empty when the directory is absent.